The battle scene's windows are mostly stubs. The actor command window never decides anything. The enemy, ally, skill and item choosers all return false right away, and the status window has no real gauge or column drawing. As a result the player cannot actually pick a command, a skill, an item or a target in battle. The battle windows need to work the way the engine's battles are meant to. Commands should confirm or buzz, choosers should wait for a decision or a cancel, and the status window should show time gauges in every layout.

Right now the host's Choose* methods all return false, and TLcfCommandWindow2::Decide takes no arguments and returns false. CommandAt, DrawItem, AfterDecision and SettleQueueEntry are empty. The status window declares DrawGauges and DrawFaceColumn, but they do not separate the row layouts from the column layout. The fix is to fill these in. That changes the interfaces in this header, so I am settling them here first.

Decide needs the acting TLcfgPlayerItem, because whether a row can be chosen depends on the actor. The row change must not leave the front row empty, for example. Decide also has to report whether the row was refused with the buzzer or held no command, so it gets a bool& Decided alongside the confirmed result. I am adding Withdraw for undoing a choice. On the host, the choosers share a frame loop, so AwaitChoice runs frames until decision or cancel. I declare it as returning int even though it reports true or false; I should check whether bool would read better. EndChoice, OpenSkillList, OpenItemList and ReshowActorCommand hold the shared steps. These stay private to the host. The monster window gets Selected() so it can read the TLcfgMonsterItem under the cursor, which needs a forward declaration.

For the status window, I am replacing DrawGauges with DrawTimeGauges(X, Overlay), which is used by layouts 0 and 1. DrawColumns handles layout 2. I am overriding the new base-class DrawUnderSurface hook so gauge strips can sit between the translucent background and the surface. Tests should pin down several things. The row-change refusal with one front-row member must buzz. A row with no command must not be reported as decided. Cancel in a chooser must return false. The command count must stop at the first empty battle command. The gauges must draw in all three layouts.